When a single-frame GIF's header gives its frame no width or height, the converter decides the stage size from that zero-sized frame. It should fall back to the GIF's logical screen size instead, so the frame reader still gets to accept or refuse the frame. A broken file then reports why its frames could not be read.

Right now, with kind == 2, ConvertImageToSWF replaces width and height with GIFWinWidth and GIFWinHeight only when the GIF is composed, meaning it has more than one frame. A one-frame GIF keeps the header's frame size, even when that size is zero or negative. The stage then has no size, and probably some check on the stage size fails before the frames are ever read. That check gives a less telling answer than the frame reader would.

I'll widen the condition so the screen size is also used when width or height is not positive. Otherwise the rule stays the same: the screen only for animations, and the frame for a single image that has a real size. The guard that both screen sides are above zero stays. If the screen has no size either, nothing changes. Non-GIF kinds are untouched. The comment has to say that the screen stands in when the header gives the frame no size. A test should take a zero-sized frame on a 0xFFFF by 0xFFFF screen and expect "the frames of the GIF could not be read". That pins down that the large screen size doesn't produce some other failure first.